The pool-message tests define their own private helper that runs a callable and returns the exception text, or an empty string when nothing is thrown. Other test files need the same check, and the shared test utilities can only pull "pool" log lines, while other components log too. I want one shared way to read a thrown message and a general way to filter log lines by level and component, with "pool" kept as a convenience. The pool tests should use the shared version so the behaviour lives in one place and stays consistent.

Today the pool-message test file carries `error_of` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.what()` for any `std::exception`. If the call returns normally it gives back an empty string. Every negative case in this file goes through it. That covers malformed `mining.notify`, bad hex, a zero-mantissa compact target, unsupported difficulty factors, the `set_difficulty` value table, the failed retarget, bad challenge seeds, and the missing challenge solver. The helper is generic and has nothing to do with pool messages, so it is probably copied, or about to be copied, into other test files.

The shared testing header already provides `CapturedLogs`, `pool_messages`, `glob_match` and `wait_until` in the `korvane::testing` namespace. That is the natural home for this helper. I'll add `thrown_text` there with the same contract: the `what()` text of whatever `call` throws, or empty when it returns. I'll implement it next to `glob_match` in the shared source. In this file, `error_of` goes away and a `using testing::thrown_text;` sits beside the existing `using` lines. Every call site switches over with the same lambdas and the same expected strings. This should be a pure refactor with no change in what the tests assert.

I'm keeping the signature and semantics identical rather than adding something like expected-type checks or returning `std::optional`. The empty-string-on-success convention is what the existing `EXPECT_EQ(..., "")`-style comparisons lean on. Changing it would ripple through every case for no gain. A non-`std::exception` throw still escapes and fails the test loudly, and that is the right outcome for these tests.

While I'm in the shared utilities, `pool_messages` hard-codes `" component=pool "`. Other components' logs can't be inspected without duplicating the parser. I'll generalise it into `log_messages(text, level, component)`, which builds the component key from its argument, and make `pool_messages` forward to it with "pool". The header comment changes to describe the `component=<c>` form. Existing callers of `pool_messages`, including the challenge test here checking `challenge_received difficulty=1 seed=aaaaaaaa`, keep the same behaviour. The match still needs both the `" level=<L> "` key and the `" component=<c> "` key, space-delimited. A component name that is a prefix of another therefore can't match by accident.

For edge cases, `thrown_text` must still return an empty string when `call` returns normally, exactly as `error_of` did. One caveat: a throw whose `what()` is empty is indistinguishable from no throw at all. That was equally true before, and none of the expected messages here are empty. Moving the helper out of the anonymous namespace means it now has external linkage in the testing library. I should check that no other test file still defines its own `thrown_text`, or an `error_of` that would be left duplicated.

Verification is mostly that the existing pool tests pass unchanged. The generation counter still goes to 2 after the refused notifies and 3 after the zero-mantissa one. The job stays "b". `has_pool_share_nbits` stays false after the bad difficulty values. The retarget failure preserves `share_nbits`, `difficulty` and `target`. A small direct test of `thrown_text` in the utilities' own tests would be worthwhile, covering a throwing call and a returning call. So would a `log_messages` case with a non-pool component, to pin the filtering.